Holding Enter on a focused command button clicks it over and over as the keyboard repeats the key. In the questionnaire, a held Enter on 是 answers item after item that the subject never saw. A held Enter should click once, as a held Space does.

The EnterClicksFocusedButton event filter catches Enter and Return, on the main keys or the keypad, when a command button has the focus. It lets the press through for auto-default, default, disabled or hidden buttons. For any other button it calls click() and returns true. Holding the key makes the keyboard send repeated presses, and each one arrives as a fresh KeyPress. So every repeat clicks again. Space does not behave this way, because the button itself handles it and fires once.

The fix is to check isAutoRepeat() on the key event and click only on the first press. The filter must still return true for the repeats, so that they are swallowed and do not fall through to the widget's own Enter handling. The comment above the class should also say why. The test should send one real press followed by a burst of auto-repeat presses to a modal window's focused button, and check that clicked ends at one. The existing single-press Return and keypad Enter rows stay, with zero repeats.